Polling an SNMP table allocates heavily for every variable received: each PDU name is copied into an OID, split into freshly allocated column and index strings, and a new value is built. Large or frequent table walks should reuse storage from earlier polls instead of allocating per variable.

Today OID::Index splits the text by taking substrings of text_, so every call yields two new std::strings. Table::Sync builds a whole OID from the PDU name only to call Index, then builds another OID from the column text for each value. I want the split logic available on plain string views. A free function can take the OID text and the table text and return views into the OID text. OID::Index then just copies those views into its ColumnIndex, so its results stay the same for existing callers. The bounds stay as they are: if table size plus one runs past the OID, or either dot is missing, the result is empty.

For reuse, OID gains an Assign from a string_view that overwrites text_ in place. That lets a recycled snmp::Value be refilled without a new string. The views point into the caller's buffer, so the caller has to keep that buffer alive. That holds in the collector, where pdu.Name outlives the Add call. Tests should check that the view split matches Index for a normal OID, for one with no index, for one shorter than the table, and for an empty OID.